When a saved view names the same display item many times, loading it applies every entry in turn. A long or malformed settings file can then make loading slow without limit. The item should end up with the last settings the file gives it, loaded once. Loading time should depend on the view's items, not the file's length.

Right now display_item_group::load walks every child of the stored node. For each child it looks the name up with find_item and calls item->load, catching exceptions and logging "Skipping saved settings". If a file repeats an item, each repeat is loaded again. Only the last one matters in the end, but the work grows with the file. I move this loop into a new private load_items(const data_store&) and declare it in the header. It first collects the found items with their child nodes and records the last node per item in an unordered_map. Then it loads, in file order, only the entries that are their item's last. That keeps "last wins" the same as today. Dropping earlier repeats up front is simpler than letting loads overwrite each other.

Edge cases: children with no value or an unknown name are still skipped. A failed load on the last entry is still logged and skipped, and earlier repeats are not retried. When repeats are found, I log how many. A test should check that repeated entries leave the last settings in place and that the message appears.